Startup feels slower than it should. Once the engine and main window exist, the first text measurement in the skin's font has to match and open that font from scratch on the main thread, and that delay sits directly before the first frame. The skin's font, plain and bold, should be ready by the time the main tree first measures text, so the window appears sooner. Shutdown must stay clean, and a failure to prepare the font early must not break anything.

Today the first call to ResolveFont for the skin's face does all the work on the UI thread, during the first layout: fontconfig matching through MatchFile, then opening the file with FreeType. I want that work to overlap with creating the engine and the main window. So early in RunApplicationStartup I ask the control factory for the current skin font through GetCurrentSkinFont. If that yields a face, I start a thread that resolves it plain and with kFontBold. The registry caches by folded face and masked style, so the main thread's first lookup finds the font, waits while it is being opened, or matches the face itself and then takes whichever Font was stored first. I copy the face into a std::u16string so the thread owns its data. A missing factory, a failed call or an empty face just skips this. A catch-all keeps a thrown bad_alloc from terminating the process, and the font then resolves where it is used, as it does now.

The registry matters here. ResolveFont currently holds registry.mutex across matching and opening. If that stays, a lookup for a different face on the main thread would wait behind the background match. I move MatchFile outside the lock. Before inserting, I look up the key again under the lock, so two threads racing on the same key still end up with one Font, and the loser's match is thrown away. FreeType's library is only touched under the lock.

The thread is a std::thread member, and the destructor joins it if it is joinable, so it never outlives the application. A test should start several threads together, have each resolve the same faces and styles in a different order, including case variants and a face that does not exist, and check that every thread and a later caller get the same Font object for each key.